The DXF export of data layers still reads several view settings from free-standing globals: the range mode, the number of ranges, the mode pen and brush colours, the range maximum, the range table and the movement variable. Most of the other view settings it uses already live in the per-user view. Because of that split, an export can mix state from the current view with stale or shared global state, and its output may differ from what the user sees on screen. The export should take every one of these settings from the user's view, the same way the printing and drawing code does.

Right now this exporter is half migrated. `TDataLayerExport` builds its link variable from `UserView().RangeVarArcos` and `UserView().RangeMin`. Its `RangeMax` and `RangeTable` still come from globals, and so do the movement column `::RangeVarMovim` and its `RangeTable`, while `RangeMovimMin` and `RangeMovimMax` are already read through `UserView()`. `Mode()` clamps the global `RangeMode`. `PrepareRanges`, `DxfTemas` and `DxfMovimientos` clamp the global `NumRanges`. The colours in `DxfAtributos`, `DxfMovimientos` and `Layers()` index the global `ModePenColors` and `ModeBrushColors`. So one exported file can pair a maximum or colour table from one place with a minimum and font from another.

The cause is simply that these members were moved onto the user view and this file was never updated to match. I can see the same move happening in the print code, where `ZoomIndex`, `RangeVarMovim` and `MovimDrawMode` now go through `UserView()`. It is also happening in the line-load drawing, where `RangeMax` and the mode colours are read through the view. The test fixtures now set `UserView().WorldMinX`, `UserView().RangeMode`, `UserView().RangeMax` and `UserView().RangeVarMovim`. Leaving this file on the globals would either stop it compiling once they are gone, or quietly diverge from what the fixtures set.

I'll do a mechanical replacement: every read of those names becomes the matching `UserView()` member. I won't add a local reference to the view in each function. Other lines here already call `UserView()` directly, such as `UserView().LabelFonts[4]` and `UserView().SizeFactor`, so keeping that style makes the file consistent and keeps each use easy to review. I also won't snapshot these values into the export object beyond what the constructor already captures in `link_` and `movim_`. Those two structs already carry the min, max and table for each variable, and the per-feature functions just read the view for mode, range count and colours where they read the globals before.

The clamping stays exactly as it is. `Mode()` still clamps to `0..MaxRangeModes`, and the range count still clamps to `0..MaxRangeClasses`. A view holding an out-of-range mode or count is therefore handled the same way as before. One thing to watch: `movim_` copied the global `RangeTable` before, and I'm assuming the view's `RangeTable` is the same shared table for both links and movements. That looks right, because the link side uses the same table, but the view's definition still needs a look to confirm there is no separate movement table.

Beyond this file, the other readers of the old globals are being moved in step. That includes the line-load drawing, which now returns `BarsOverMax` and `BarScaleMax` in its legend request instead of setting globals. It also includes the printer and the test helpers. Anything else that still writes the globals would now go unnoticed by the export, so I should grep for remaining writes to `RangeMode`, `NumRanges`, `RangeMax`, `RangeTable`, `RangeVarMovim` and the mode colour arrays.

For testing, the existing DXF data-layer test is the right place. Its fixture sets the view's range mode, range max and movement variable. It should assert that the band entities get the nearest colour of `UserView().ModeBrushColors[0]` for an over-max link. It should assert that the theme entity gets the colour of `UserView().RangeTable[3]`. And the movement export, fed from `UserView().RangeVarMovim` and the view's table, should still produce the expected vertex count. That pins down that the export follows the view rather than the globals.